On x86-64 with SSE2, textured faces that lie wholly in view and carry no shading still do their span setup one value at a time. U and V for each row are prepared as separate scalar start and step values, then broadcast into vector lanes again before the eight-wide or four-wide drawing runs. Small in-view faces are mostly per-row work, so this setup is a large share of their cost. The wanted outcome is that these unshaded in-view rows go from their edge values to the drawn pixels with less per-row overhead. The output must stay pixel-for-pixel identical, and the shaded path and non-x86 builds must be unchanged.

Today DrawSpanVector takes the shade, U and V as SpanValue start/step pairs. It builds the first eight lanes of each with a broadcast start plus step times 0..7, builds the eight-pixel advance as step * 8, and then runs its loop. DrawSpanQuad does the same for a single half-width chunk of up to four pixels, where only lanes 0..3 matter. Both begin from scalars. Once the in-view filler can divide U and V together in one register, as a packed V * 2^32 + U edge pair giving a start and a step per 32-bit lane, the values would have to leave the vector unit for these helpers and then be broadcast back. I want to avoid that round trip.

My plan is to split each helper at the point where its lanes are ready. DrawLanes keeps the existing loop body and takes the U, V and level lanes plus their per-eight increments. DrawSpanVector becomes a thin builder over it. DrawQuad takes the four texel indices already formed in the low lanes, plus the level lanes, and keeps the masked store that merges back the pixels past count. DrawSpanQuad forms the index from lanes(v) & 0xFF00 | lanes(u) >> 8 and calls it. The shaded path and the scalar-built calls then do the same work as before. I prefer this to writing a second copy of the loop for packed input, because one loop body means the texel look-ups and the merge-back logic cannot drift apart.

Next comes a DrawPackedSpan, compiled only under YRD_RASTER_PACKED_SPANS. Only the low 16 bits of each value matter, so unpacklo_epi16 of start and of step with itself puts u_lo twice in 32-bit lane 0 and v_lo twice in lane 2. Shuffle 0x00 then broadcasts U and 0xAA broadcasts V. The eight-pixel increment is the step shifted left by 3, which equals step * 8 modulo 2^16, the same as the current cast. For count == 4 with room >= 4, one shuffle puts U in lanes 0..3 and V in lanes 4..7, each multiplied by 0,1,2,3. Shuffling V down into the low lanes then forms the index in place, and the junk in the upper lanes is never read. For count > 4 the code needs room >= ((count + 7) & ~7), because DrawLanes writes whole chunks of eight. Every other case pulls the U and V scalars back out with cvtsi128 and calls the existing scalar span with a zero shade. That covers short spans and spans too close to the row's end.

In FillTextured I pass a drawPacked lambda that captures span as the scalar fallback. Builds without the macro get an empty lambda instead, which keeps FillInView's signature the same everywhere. FillInView needs a new parameter. It should route unshaded rows to drawPacked only when packed spans are enabled, so the empty lambda is probably never reached, but I still need to check that in FillInView itself.

There are edge cases to watch. The threshold here is a count of exactly 4 for the quad. That probably differs from how draw decides today, so spans of 1 to 3 pixels must still reach the scalar span and not read four lanes. Negative steps arrive sign-restored from the division, and the 16-bit truncation treats them the same way the old static_cast<int16_t> did. Lanes past count must still be merged back unchanged.

A test should render unshaded in-view faces through both routes and compare every pixel. It should cover spans of 1 to 3, exactly 4, 5 to 8 and longer. It should include rows ending near the buffer's right edge, so that both room fallbacks run, and U and V steps of either sign. It should also check that pixels beyond each span stay untouched.